The main window currently holds the story, the current frame and the stage and preview sizes itself, and it applies every editing rule (selecting a frame, renaming it, changing its kind, placing and scaling the front picture) directly in its handlers. None of this can be tested without a window. Showing a frame also stops partway when its background or front picture file is missing: the kind controls and the buttons are then left as they were, and an old front picture can stay on screen. The window should only pass each user action to the story editing rules and redraw what they report as changed. A frame should always be shown completely, even when its pictures are missing.

Today `List1_Click` does everything itself. It sets `CurrentFrame` from the list row, copies the frame's fields into the text boxes and switches on `frame.Kind`. Inside each case it calls `ShowBackGroundImage` and, for still images, `ShowImages`, and it returns as soon as either one reports failure. So a missing background file leaves `Picture1`, `Command8`, `Command10`, `HScroll1` and the option buttons in whatever state the previous frame left them. `DisplayVideoInfo` and `CheckForSound` are never reached either. `ShowImages` repeats the natural-size and `BarPercent` scaling arithmetic that `List1_Click` already did for the decode-ahead. It also writes `NaturalWidth`/`NaturalHeight` and positions the front layer from `StageToPreview` over the window's own `Stage*`/`Preview*` floats.

The root cause is that story state and editing rules live in the form. The other files already move that state into a `StoryEditor`. `Form_Load` now builds it with a `PreviewGeometry` and the dialog, sound, screen and picture-file services. It reports a `Changes` set saying which parts of the window to redraw. My job in this file is to reduce each handler to one editor call followed by `Redraw`. `List1_Click` becomes `Redraw(editor_->SelectFrame(...))`. `Text4_LostFocus` becomes `Redraw(editor_->Rename(...))`, keeping the `renaming_` guard so a message box stealing focus doesn't start a second rename. The three `Option*_Click` handlers each become `Redraw(editor_->SetKind(...))`. Name validation, list rebuilding and the kind write move into the editor. I could keep the old inline logic and only add tests around it, but the form's handlers can't run headless, so moving the rules is the only way to make them testable.

Drawing the shown frame becomes a separate routine that reads `editor_->currentFrame()` and `shownKind()`. When `KindOf` gives no kind, it leaves the layers alone, which matches the old `default` branch that touched nothing. It no longer returns early. `ShowBackGroundImage` decodes `editor_->BackgroundHostPath()`. On failure it fills the layer with the window colour instead of bailing, so the rest of the layout still happens. `ShowImages` takes its place and size from the editor's `FrontLayer` and calls `PlaceFrontLayer`/`SizeFrontLayer` without arguments. When the picture can't be taken, it clears `Image2` and resets `pictures_.front`, so no stale picture lingers. The WAV playback that used to hang off the background decode probably belongs to the editor's sound service now; I need to check that `Redraw` or the editor still starts it.

The option buttons need care. Before, `Option3->Select()` and friends were called while showing a frame. If that fires the click handler, it writes the kind back into the story as a side effect of merely displaying it. With the editor owning the kind, a redraw must not re-enter `SetKind`. I'll check the option under a `QSignalBlocker`. Showing the kind-specific controls then moves into one routine that shows the video set or the still set according to the kind and hides both for a background frame. That also keeps `Option3_Click`'s old "hide everything" behaviour.

With the old fields gone, `Paths.h`, `TextCodec.h` and `<algorithm>` are no longer needed here. The header must drop `story_`, `CurrentFrame`, the stage/preview floats and `NaturalWidth`/`NaturalHeight`. `Redraw` must also call the new routines for the `FrameShown`, `KindOption` and front-layer parts. `PlaceFrontLayer` and `SizeFrontLayer` change signature.

Tests on the editor should pin these down. Selecting a frame whose background is missing still reports the frame texts and kind as changed. Rejecting a name that doesn't fit the story file shows the message and keeps the old name. On the window side, displaying a frame must not change its stored kind, and a frame with a missing front picture must end with `Image2` empty.